When the limiter rejects a password, the password dialog simply comes back looking exactly like the first request. The user cannot tell whether it reappeared because the password was wrong or for some other reason. After a refused password, the dialog should say plainly that the password was not accepted. It should say this in the user's language and follow language changes. On a first request it should say nothing of the kind.

Today AuthorizationDialog only has the prompt label, the password field, the show-password toggle and the button box. Its retranslate() sets the window title, the prompt text and the eye glyph, and it runs again from changeEvent on a language change. The dialog has no notion of a previous attempt, so a second prompt after a refusal is indistinguishable from the first. I'll give it a public setRefused(bool) that whoever opens the dialog can call. That caller is probably the telemetry page's authorization flow, which still needs a look so it passes true on a retry. The dialog then shows a hidden-by-default QLabel named lblRefused, in a red, word-wrapped style, added to ui->gridLayout at row 3 across three columns.

I create the label in code rather than in the .ui file. That way retranslate() can own its text next to the other strings. retranslate() now touches m_refused, so the label must exist before I call retranslate() from the constructor. A dialog test should pin down four things: the label starts hidden, setRefused(true) shows it with "The password was not accepted.", installing a translator updates its text, and removing the translator restores it. The telemetry test's password helper can read the label, checking that the first prompt is silent and the retry shows the note.